The survey currently produces finished cells, each pairing display text with a value, and writes them straight into the window's grid. The command-line report keeps its own copy of the grid header and the drive captions, and it has to rebuild rows by position, with an unused first slot. That makes it easy for the report and the window to drift apart. A survey should instead yield plain rows of figures that the window and every report format read in the same way. Column headings, alignment and widths should be defined once, so text output matches the window exactly.

Today the number-format helpers countCell, shareCell and nameCell each return a Cell with a text string and a variant value. SurveyRun sends these to the view with setCell, using a local Column enum and grid rows that start at 1. The text report has its own kHeader string, in which each piece starts with an alignment mark and the trailing blanks give the width. It also has its own caption and unit constants. Its test data is built by filling rows[1] onward with cells. So the survey logic is tied to the window, and the header lives in two places.

My plan is to give each row its own typed data: a kind, the raw name bytes, and optional figures for bytes, the total and used shares, files and dirs. The row renders its text per column only when asked. Formatting splits into formatFigure, formatShare and shareBetween, so a share is computed once and kept as data rather than only as text. SurveyRun fills rows from index 0 into a sink instead of the view. The own-files used share comes from the stored bytes once the size pass is done. Headings move into a shared column module, and the report builds its text columns from columnHeading in a loop instead of parsing its own string. I prefer this to leaving the parser in the report and exporting the raw string from it, because the window and reports should both depend on the survey module and not on each other.

Edge cases matter. A name with a byte that is not valid text must keep its bytes but display escaped, for example "a\xFFb". A column with no figure yet must render as an empty string. A share carries the trailing plus when either side is incomplete. A row counts as complete only when all of its present figures are exact. The report test's row builder, the window code and any JSON or CSV output that used Cell values probably all need updating. I still need to check those.

The tests should pin these points. formatFigure and formatShare must add the plus for incomplete figures, and shareBetween must yield Share{0.125, false} when the whole is incomplete. A row must escape its name, leave an unset size blank, and report complete() as false once an inexact share is set. rowKindKey must give "all" and "dir". The header must stay 85 characters, with each column heading keeping its trailing blanks and its left or right alignment.